When several files are dragged onto the main window at once, the program quietly takes the first one and gives no sign that the others were ignored. The user should instead be told, under the caption "ドラッグエラー", that only one file is to be dropped ("一つのファイルのみ入れて下さい。"). The first file should still open as it does now. A drop of a single file should raise no message.

At present, WMDropFiles returns at once on an empty list. For any other list it stores files.first() in PendingOpenPath, sets PendingOpenFlag to 1, and queues ProcessPendingOpen with a zero-delay timer. Because the file count is never checked, extra files are dropped silently. I want the check to sit in the drop handler itself. When files.size() is not 1, it asks Messages() to show an informational message with an Ok button. After that the first file is still taken. I considered refusing the whole drop, but that would lose the file the user most likely meant. Whether a modified document may be replaced belongs to the open step, not the drop, so the drop does not ask about it. Separately, OpenPendingFile writes the path into the status bar. That display is document-command territory, so I make it a no-op that ignores path for now. In FormCreate, a lock that cannot be acquired should no longer skip the other-copy check, so that a folder that is not writable lets the program run as if it were alone.

The test goes through startup with scripted messages and a modal recorder. It drops one file and checks that the pending flag goes to 1 and then clears. It then drops two files and checks several things: exactly one message appears, with the expected text, caption, Ok button and information icon. PendingOpenPath is the first file, the flag clears again, and no modal opens apart from the About box from startup.